When a chart value such as a big number with its unit or a percentage with its "%" sign is drawn in a single font, it is currently written as two separate pieces of text: the unit first, then the number to its left. In that case it should be written as one piece of text. Nothing may change visibly: the pixels and the returned width must match exactly what two separately drawn pieces produce, for CJK and Latin faces at several sizes. Values drawn in two distinct fonts keep working as before.

Today `DrawPercentValue` and the unit branch of `DrawBigNumber` both right-align the unit against `rect.right` with `DrawRightAligned`, then draw the number right-aligned just before it, and return the sum of the two widths. That holds even when the number font and the unit font are the same pointer, including both being nullptr, where the DC's current font is used. I want one shared helper that both callers use. When the unit is empty it draws just the number. When the fonts differ it keeps the split drawing.

When the two font pointers are equal, I select the font if there is one and measure the joined string. I draw it as one right-aligned, vertically centred line only if its extent equals the number's extent plus the unit's. If kerning or overhang makes those differ, drawing as one would move pixels, so I fall back to the split path. That way nothing can look different. I skip `DrawText` when the rectangle has no width, restore the previously selected font, and return the joined width. Text colour and background mode handling stays in the callers as it is now.

The test should draw each value twice: once with nullptr fonts and `number` selected into the DC, which takes the one-text path, and once with two separately created but identical CFonts, which take the split path. Width and every pixel in the 200 by 100 canvas must agree. I want to cover a CJK face at two sizes and a Latin face, quantities big enough to get a unit plus a small one like 4321 that probably gets none, and percents including negative, zero and tiny values.